Library subcommands such as export, import, show, remove and rename can fail on things like a bad file or a missing chart, and today those failures are not turned into a clean, reported error for the user. Every library subcommand should report its errors the same way. Separately, export takes exactly one FILE, so it should hold that file as a single value instead of sharing import's list of files.

Right now `Export` reads `arguments.files.front()`. The FILE option is bound to the `files` vector, and only `->required()->expected(1)` holds it to one entry. That makes a one-file command depend on a container meant for import's many files, and it leans on `front()` always having something there. Giving export its own `std::string file` field makes the single value explicit. CLI11 binds a string option to exactly one value, so `expected(1)` is no longer needed, and `required()` still rejects a missing FILE. `files` stays for import only, and its comment changes to match. FormatOf then gets the plain file name for its extension check, as before.

The other part is error reporting. The callback in `Subcommand` calls `action(*arguments)` directly, so an exception from any library action runs up through CLI11 with no handling that belongs to the library. I'd rather wrap the callback once in `ReportingLibraryErrors` than put try/catch in each action, because every subcommand is built through `Subcommand`, so the wrapper covers all of them in one place. That helper probably needs writing or checking elsewhere so that it catches the library's errors and turns them into a message and exit code. Tests should check that export with one FILE writes that file, that a missing FILE is rejected, and that a failing action such as showing an unknown chart gives the reported error rather than an unhandled exception.